When printing with Ctrl+P, the page range and copy count chosen in the print dialog should decide exactly which pages come out and how often, including when the printer cannot make copies itself. Choosing pages 2–3, two copies, uncollated, on such a printer should give 2, 2, 3, 3. This behaviour needs a test so that a regression that drops pages or copies is caught.

PagesOfJob builds the page list for the job from the printer's settings. It takes the from/to range when printRange is PageRange. It repeats pages by copyCount only when supportsMultipleCopies is false, and collateCopies decides the order. I am also making it honour the page list Qt keeps in pageRanges, so a selection such as "1,3-5" from a dialog that accepts lists drops the pages outside it. The existing tests cover the range and paper passed through Ctrl+P. Nothing yet checks that copies are painted again by the application when the printer leaves that to us, so that path is unguarded.

The PDF output format is a good choice for the test. It makes no copies of its own, and I assert supportsMultipleCopies is false so the test fails loudly if that assumption ever changes. I set range 2–3, copyCount 2, and collate off. Then I accept the dialog through NextModal and read the resulting PDF. It must have exactly four pages. Each page's text must hold the expected footer, "2 / 3 ページ" twice, then "3 / 3 ページ" twice. That pins down both the range and the uncollated copy order. I compare footers rather than counting pages alone, so an order mistake also shows up.